Numbers typed through a Japanese input method, with full-width digits, a full-width minus, "ー" from the minus key in kana mode, or the ideographic space, are not recognised as numbers by the strict number checks. They should read exactly as their ASCII forms, like they already do elsewhere.

In this file, IsNumberText and ReadSketchNumber strip the raw text and hand it to IsDecimalNumber, then to strtod. Full-width characters are multi-byte UTF-8, so "１２" fails IsDecimalNumber. IsNumberText returns false, and ReadSketchNumber calls NotANumber. ReadNumber in the format code now narrows its input first, so the lenient reader and these strict ones would disagree about the same box. The fix is to narrow with NarrowNumberText before Stripped. I keep the narrowed string in a local so the string_view stays valid. I still pass the original text to NotANumber, which probably keeps the user's own input in the error message. I am not adding full-width handling to IsDecimalNumber: one shared narrowing keeps every reader consistent.

Tests should check that "１２．５", "－３", "ー３" and a value padded with the ideographic space are accepted by IsNumberText and read correctly by ReadSketchNumber. They should also check that a full-width "ｅ" exponent works, and that non-numeric full-width text is still rejected.